Decoding character references into a fixed-size buffer walks the input one byte at a time even when the text has no '&' at all, which is the common case. Plain text should go through faster, with exactly the same output bytes as today.

Today decodeEntitiesBounded runs its loop byte by byte. It calls matchEntity at each '&' and otherwise copies one byte. It stops at count, at limit (capacity - 1) or at a NUL. Then it pads with NUL up to min(count, limit) and terminates. When no '&' lies within the first fill bytes, no entity can start before the loop stops, so w stays equal to r throughout. The result is then just a bounded copy. I can find that out cheaply with memchr over fill bytes, which never reads past count, and hand the work to copyBounded. This relies on copyBounded having the same contract: copy until NUL, count or limit, pad with NUL to min(count, limit), terminate, and write nothing beyond that. That still needs a check against its code and the CopyBounded test.

To do this, I compute fill before the loop instead of after it. The memchr scan runs past an embedded NUL. An '&' found there only sends the input to the slow path, which is still correct. An '&' at or beyond fill is ignored correctly, because decoding never reaches it.

A randomized test should compare the function against an inline model of the definition. It should mix entities, partial "&am", bare '&' and embedded NULs, with random count and small capacities. It should check the padding, and that bytes past the terminator stay untouched.